Deleting the selected objects, or the temporary ones, in a dialog currently works by objects destroying themselves from inside their own member functions and then reporting back, so a container's override keeps running on an object that may already be freed. This is fragile and easy to break. Objects should instead be removed by whoever owns them, with the same visible results: selected or temporary objects and their subtrees disappear, template children stay, and the anchor still reports whether its root was removed. The numbered tracker forwarding operations (28 to 36) that nothing needs should go too.

Today DlgObject::DeleteSelected checks for a tracker and the template-child flag, removes the object from the document's xref, marks the document modified, then calls delete this and returns 1. DlgContainer::DeleteSelected calls that base version first and returns 1 if it fired, so the override is still executing after its object is gone. DeleteTemporary follows the same pattern. The anchor just forwards both calls to root_obj_. I want the decision and the destruction split: the object decides whether it is selected and does its document bookkeeping, but the caller owns the delete.

For selection I will have the object hand itself over into a std::unique_ptr that the caller supplies (asserting it is not null), returning 1 when taken. The container walks its children, saving next before each step because the child's destructor probably unlinks it, lets the child be taken, and recurses only into children that were not taken. The anchor does the same for root_obj_. For temporaries no bookkeeping is needed, so the owner can test the DLG_F_TEMPORARY flag and delete directly; at the anchor, deleting root_obj_ relies on the destructor clearing that pointer, which I should confirm. Leaf objects get empty child-walking versions. Keeping a self-deleting virtual with a return code is what the code suggests, but that is exactly the pattern I am removing.

The TrackerOp28 to 36 wrappers only forward to DlgSelection defaults that do nothing, so I will drop them from DlgObject, DlgContainer and DlgSelection along with the DlgTrackerResult forward declaration; I still need to check that no caller remains. Tests should pin down that a selected root makes the anchor return 1, that nested selected and temporary children vanish while siblings stay, that template children survive, and that the xref is updated.